The climate file checker currently accepts anything in the six header lines at the top of the file. Its header check does nothing. A mistyped "Latitude=", a daylight-saving answer other than O/o/N/n, a backwards weather-change interval or a zero forced-change count all pass silently. The checker should look at each of the six lines by position. It should report errors and warnings with the line number and the same French messages users already know, so that a bad header is caught before the game reads it.

At present `verifie_entete` takes an `etat_passe&` and returns without touching it. Every header line is therefore accepted. The rest of the pass appears to handle later sections (temperatures, winds, precipitations, the vague clock) through the shared helpers in the pass header. So the header is the piece that leaves the first six lines unchecked. The function seems to be called once per line with `e.num_ligne` set. The natural shape is a switch on that number, with one small check per line and nothing for other values. The lines are recognised by position, not by keyword.

Lines 1 and 2 are the same problem with different numbers. The keyword ("Latitude=" or "Longitude=") must appear somewhere in the line, or it is an error and nothing else is checked. After that I skip past the "=" with `Efface_char` and read a float with `lit_reel`. A value of exactly zero gets a warning. A value below minus the limit or above the limit gets a different warning; the limit is 65 for latitude and 180 for longitude. I factor these into one helper that takes the keyword, the limit and the three messages, rather than writing two near-identical blocks. Using `strstr` rather than a prefix match is deliberately lenient, even though the message says "commencer par". That case sensitivity still matters: "latitude=45" must fail.

Line 3, daylight saving, skips to after "=" and requires the first character to be one of O, o, N or n. I test for an empty remainder before calling `strchr`, because `strchr` would otherwise match the terminating NUL and accept an empty answer. Line 4 reads an integer after "=" and warns if it is outside -24 to 24. Line 5 has the form "...:a-b". I read the number after ":", then the one after "-". It is an error if the second is smaller, and a warning if the two are equal. Line 6 reads the integer after ":" and warns when it is zero. I cast the integers to float to keep the comparisons uniform with the original semantics. That is harmless here.

Everything goes through `signale` with `ERREUR` or `AVERTISSEMENT`. The messages use the `_l1` suffix so that they come out in Latin-1 like the rest of the tool's output and the log file. The helpers consume the line buffer in place through `Efface_char`. That is fine, since nothing after the header check should need the raw line. That is worth a quick look in the caller, though. I keep the helpers in an anonymous namespace. Only `verifie_entete` is exported.

A test should run the built binary under a terminal on a reference file with edited header lines. Changing line 1 to "latitude=45" must give exactly one error, with the "Latitude=" message on line 1. Using "Latitude=0" together with line 6 set to "F:0" must give two warnings, on lines 1 and 6, with no errors. The test should also check that the error and warning totals print correctly, and that Erreur.log holds the same findings in Latin-1.